Error messages from the Pluto table loader print the full absolute path of the table file, even when that file sits under the current working directory. This makes messages long and noisy. Files inside the working directory should be reported by their relative path. The tests need to expect this new form.

The tests for a missing table and for malformed tables build the expected message from file.generic_string(). That is the full path the test passes in, probably a temporary or fixture path. The message text itself is changing elsewhere: a file under the working directory gets a relative path, and a file outside it presumably keeps its full path. So comparing against generic_string() will start to fail whenever the fixture lives under the cwd.

I don't want to hard-code relative strings in the tests, because where the fixture lives depends on how the tests are run. Instead the tests should call the same displayPath helper the error-reporting code uses. That way the expectation follows the rule, both when the file is inside the working directory and when it isn't. Both the "File not found: " message and the "<path>, line N:" prefix need this. The line numbers and substring comparison stay as they are. I still need to check that displayPath is reachable from this test file and that it uses generic separators.